Two metafile test files each carry an identical private copy of the helper that records a 40 × 30 test picture: red fill with a 3-pixel blue line through row 15. Consolidate it into one shared definition so the tests cannot quietly drift apart.

Two test files each define an anonymous-namespace MakeRecording that builds the same TMetafile. It is 40 × 30, filled red through TMetafileCanvas, with a blue pen of width 3 drawn from (0, 15) to (40, 15). Their comments disagree slightly, one saying "row 15" and the other "rows 14 to 16", yet the code is identical. The tests support module already provides RenderLikeReference and ReferenceTolerance, so it is the natural home for the helper. That is better than one test file including the other, or a new header for a single function.

I move the body into the support source, which now needs the MetafileCanvas include. I declare it in the header with the more precise comment, "3 pixels wide across rows 14 to 16", and widen the header's top comment to cover test metafiles. Both test files drop their copies and include the support header. The rest of each file's anonymous namespace, such as Render and PixelOf, probably still needs a look for other duplicates. No new test is needed. The existing pixel and rendering tests should keep passing against the shared recording, and that would confirm the move changed nothing.